Opening and ending a read transaction happens on every search. Each time, the BEGIN, COMMIT or ROLLBACK statement is looked up by its SQL text in the connection's statement cache, and that costs more than running it. Transaction control should be cheap per search. A failed BEGIN must still report its error.

In this file, ReadTransaction::begin goes through c.exec("BEGIN"). end fetches COMMIT or ROLLBACK with c.cached() and steps it inside a try/catch that swallows everything. The other ReadTransaction does the same through its own private run helper, which also calls cached(). Each search therefore pays for a hash lookup keyed by a QString. That statement can also be evicted when the cache fills or is cleared, which forces it to be prepared again. The connection will own the three statements instead. They are prepared once with SQLITE_PREPARE_PERSISTENT, kept outside cache_, and reached through Connection::run(Txn), which returns true on SQLITE_DONE. The destructor has to reset them before sqlite3_close_v2.

begin calls run(Begin) and falls back to exec only when that fails, so the thrown error still names the cause. end drops the try/catch because run does not throw. It keeps the sqlite3_get_autocommit check as a fallback so the transaction is never left open. The other ReadTransaction drops its helper and rolls back with run(Rollback). A test should check that a failed BEGIN still throws the message exec gives. It should also check that autocommit is back on after end, for both commit and rollback, including after clearCache.